When a transcript is parsed from a file descriptor, the caller cannot tell whether a real prompt exists until the whole log has been read. For large Gemini logs, journal or single document, that is wasted work and waiting. The caller wants an optional notification as soon as a prompt from the main session, not a subagent, has been seen, fired at most once, while the parse still runs to completion.

The Gemini reader builds up a State: upsert places each Message by id when it has one, and a subagent flag is set from metadata. Nothing in State records whether any message so far carried a prompt. That fact only shows up after finish assembles the Extract, which is too late for an early signal. Rebuilding the Extract after every journal line would be far too costly. So I will keep a sticky prompted bool in State, set in upsert whenever a message arrives with a non-empty prompt. It stays sticky because a later upsert with the same id can replace a message, and I do not want the report to flip back off. Both readGeminiJournal and readGeminiDocument take a FirstPrompt& and report !st.subagent && st.prompted. The journal reports after each line. The document reports once, after metadata, because the subagent flag is only known at that point.

The shared FirstPrompt already guarantees a single call and tolerates a null callback, so repeated reports cost nothing. The Claude and Codex readers and the dispatch in read_as are getting the same parameter. Tests should check a few things. The callback fires exactly once for a journal with a prompt. It never fires for a subagent log or for a log without prompts. In a document it fires before Parse returns. The returned Extract does not change.